When a save runs into a mail whose data is partly unreadable, the mail is still written from what remains, but it is counted failed. That makes the counts contradict the output: a mail can be in the saved mbox and also be reported as lost. Such items should be counted as written and, separately, as damaged, so that the report can say which items may be incomplete. "Failed" should be kept for items that are not written at all.

Right now the end-to-end damaged test hedges because of this. It checks the counted mails against the surviving ones only when the store's name-to-id map survives. For the output it accepts any mail total between counts.mails and counts.mails plus counts.failed, since a damaged mail could land in the file while being counted failed. With a damaged count kept alongside the written one, that range can narrow to an exact match: read.mails must equal counts.mails, because whatever is counted written is in the output. The check that counts.mails reaches at least the surviving number can then hold in every row, not only when the map survives.

For rows where the map block is lost, the data column says every item carries a named property id the map does not know, so each item is written and should be counted damaged. The test should then require counts.damaged to be at least counts.mails. Damaged is a subset of what was written, so it must never exceed mails plus appointments plus contacts, and that bound goes in as well. I'll reword the column comment to say "counted damaged" and the per-mail comment to say "written and damaged" instead of "failed". The counter itself, with its report line and the companion tests that check damaged is zero on an intact store, goes into other files, and the worker's counting still needs a look to confirm it really does keep failed and damaged apart.